On the save panel, the Browse button for the 1024M score file opens a save dialog, but the dialog does not start in the folder of the path the user has already typed. It should open where the typed path points, so users don't have to navigate back there.

Today, clicking cmdBrowse1024M opens a QFileDialog in save mode, filtered to "Tarvik score files (*.tks)". Choosing a file and accepting it writes the chosen path into txt1024Mpath. The dialog ignores whatever is already in that field. Someone who has typed or pasted a location still has to browse back to it by hand. The fix is to seed the dialog's starting directory from the field's current text, probably its directory part, before the dialog is shown. I'd expect the 32M browse button to take the same treatment, though that still needs a look. Edge cases include an empty field and a path whose folder does not exist. In those cases the dialog should probably fall back to its usual starting place rather than fail.

The test extends the existing browse test. Before clicking, it types homePath() plus "/typed.tks" into txt1024Mpath. It then asserts that the dialog's directory().absolutePath() equals homePath(), which shows the dialog opens in the folder of the typed file and not at the file itself. After that it selects chosen.tks and accepts, and checks that the field is overwritten with the chosen path. This keeps the existing fill-in behaviour covered.